Dialogs and controls in the framework cannot be queried for their on-screen rectangle or moved and resized. Client sizes always come from the template. Ported dialogs that lay themselves out or resize, and rely on their size handler, need a window rectangle they can read and change.

Right now GetClientRect computes its size each time from state->rect, the template's size in dialog units converted with DialogUnitsToPixelsX/Y. Nothing stores a pixel rectangle, so there is no way to move a window. I'll give WindowState a windowRect in pixels. The dialog's rect starts at the origin with its converted template size. A control's rect is placed inside its dialog from its template position and extent. GetClientRect then returns only the width and height of that stored rectangle. For an unmoved dialog that matches what it returns today; for a control, probably too, though rounding of the converted far edge could differ slightly. GetWindowRect returns the stored rect. MoveWindow overwrites it, and for a dialog it sends the new size through DialogAccess::Size so CDialog::OnSize runs.

I'm keeping the template rect as it is and adding a separate field, so moving a window doesn't change the template data. CWnd needs thin wrappers, and the header comments should say that a window's size comes from the template until it is moved. Both functions return FALSE when the handle is unknown, and GetWindowRect also does so for a null rect. The repaint flag is ignored. Tests should check these cases:
- initial rects for a dialog and a control
- GetClientRect after a move
- that moving a dialog fires OnSize with the new width and height
- that moving a control does not fire it